When a teacher picks a different textbook as their main one on the course-and-textbook screen and the school's answer gets lost on the way back, the change has already been made on the school's side. The screen should then behave as if the answer had arrived. It should say the main course was set ("设置主授课程成功"), and after reading the list again it should show that textbook as the main one. It should not leave the teacher facing an error or a stale choice. The lost-answer set-up tests should cover this case next to deleting a class, deleting a textbook and finishing set-up.

The test ALostChangeTheSchoolMadeGoesOnAsTaken walks a table of cases. Each case names a change and the request path whose answer gets cut. Today it covers deleting a class through kDeleteClass, deleting a textbook through kDeleteBook, and finishing set-up through kFinished. Setting a textbook as the main one is also a change the school keeps even when its answer never arrives, but nothing checks it. If that request's answer is dropped, the screen could probably show a failure or keep the old selection, though the school already holds the new main book.

I want a fourth case, MakeMain, tied to member/ModifyMaterialForUser. I am adding it to the existing table instead of writing a separate test because the loop already sets up the unreliable network. It also provides loseTheAnswer, the told message log and the answersCut counter, so the new case needs only its own branch. The screen comes from ZVScreenRegistry as ZVSiftCourseAndTextbookViewController and opens as "teacher". I wait until arrayForRequestData holds two books, as the delete-textbook case does. I then read the set-main button straight from the cells. I first assert that row 0's button is selected, because that pins where things start. Without it, a later "main" flag might have been true all along.

Before the tap I remember the bookId of row 1, then lose the answer and tap row 1's button. The rows could come back in a different order when the list is read again, perhaps with the main book sorted to the top. So I do not check row 1's button afterwards. I search the books for the remembered bookId with isMain equal to "1". That needs std::any_of, hence the algorithm include. The search also skips null entries in case the list holds empty pointers while it refreshes. The wait also requires answersCut() to equal 1, so the pass depends on the answer really having been dropped, not on a normal reply.

Finally I expect told to contain "设置主授课程成功". That is the same success text a normal answer would bring, and the join in the failure message shows what was said instead. The screen side probably has to treat a lost answer to ModifyMaterialForUser the way it treats the delete paths: report success and read the list again instead of giving up. Whether that already happens needs a look in the view controller and the store's request handling. If it doesn't, this test should fail until it does.

The test should pin down three things: the starting main is row 0, exactly one answer was cut, and after the refresh the chosen book is the main one with the success message shown.